When a video track is played frame by frame in order, the decode-ahead thread only decodes packets. Every frame's pixel conversion still runs on the caller's thread. So when the caller is the bottleneck, the helper thread often sits idle waiting for packets, and the caller waits on conversion work that could have been done ahead. The background decoder should also be able to do per-frame work, such as conversion, before it hands a frame over. Playback also needs a way to tell which side is waiting on the other, so the work can go to the side with time to spare.

Today DecodeAhead's Loop blocks on changed_ until a packet arrives or stopping_ is set. It then decodes the packet and pushes the frames into made, and nothing else happens to a frame on the thread. Send notifies the thread and waits until the queued packets, plus one more when busy_ is set, number at most `ahead`. Neither wait is measured, so the owner cannot tell whether the thread is starved or the caller is blocked.

I add an optional callback, held in prepare_, that the thread runs on each frame the codec gives, just before the frame is pushed into made. This keeps DecodeAhead generic: the image decoder passes a lambda that converts when it decides to, and DecodeAhead knows nothing about scaling. For the balance, I keep a single signed counter, slack_, under mutex_. The thread adds the time it spent waiting for packets, and Send subtracts the time the caller spent waiting for the thread. TakeSlack hands back the sum and resets it to zero. Each wait is timed only when the predicate does not already hold, so the common path makes no clock calls. The Loop check keeps the same condition, so a stop request still returns at once. The caller can smooth the values however it likes; the image decoder probably halves the old value on each call. It is probably the one that flips its convert-ahead flag.

The callback runs with the mutex released, like the decode itself, which matters because conversion may be slow. The frame still carries its usual error handling when made fails to grow. Tests should pin down that every produced frame goes through prepare_ on the thread, that TakeSlack resets to zero, and that slack goes positive when packets are sent slowly and negative when the caller waits in Send.